Adding many files to the converter's list is slow. Before a file is accepted, the encoder is started just to read that one file's playing time, frame size and frame rate, and this repeats for every file. When a user drops a folder holding hundreds of videos, each file needs its own process start, and each start costs time. The encoder should be able to read the facts of a whole list of inputs in one run and report on each in turn. A file it can't read should be reported with its reason, and the run should go on to the next file instead of failing the whole list.

Today the encoder's main chooses between two modes. RunProbe handles one input. It checks that the input is a regular file, probes it, and if anything fails it reports a zero duration and returns ENCODER_BAD_INPUT. Otherwise it sends four facts over the channel: duration, the shown width and height from ShownSize, and the frame rate. It stops early if a reply asks it to stop or a stop signal arrives, and in that case it returns ProtocolError when the channel is broken and ENCODER_STOPPED otherwise. Because of this one-input shape, the converter has to start the encoder once per file.

I want a third run mode, ProbeList, that walks every input given before -o. Parsing already gives me job.probeList, filled in order, and the mode number 2. So the work here is in the encoder's run logic. The four-fact loop should not live in two copies, so I lift it into a helper, ReportFacts. It returns true when a reply asked to stop or a stop signal came, and each caller maps that to its own exit code. RunProbe keeps its exact behaviour, including the early bad-input return with a zero duration. Main turns into a switch over RunMode so the compiler checks that every mode is covered. Convert breaks out of the switch and falls through to RunConvert.

In the list loop, each file's reports are led by NOTIFY_PROBE_FILE carrying the file's position in the list. The reader on the other side can then tie the facts that follow to the right row, even when some files send nothing more. If a file is not a regular file or fails to probe, I call Fail with the path and the reason so it reaches the error stream. I also report NOTIFY_PROBE_REFUSED with the position and the reason text, then continue. One refused file must not end the run. That is the whole point, because the converter hands over batches of paths and expects an answer for each. I chose to send the reason as report text rather than make the converter parse stderr, since stderr lines can hold line breaks from paths.

For stops, I check the channel's reply and StopSignalReceived after every report, not only after the facts. A broken pipe then ends the loop at the next file instead of probing hundreds more. A small lambda gives the same Broken-or-stopped result in all three places. Once the list is done the run returns ENCODER_OK, even if every file was refused, because refusals are per-file results and not a failure of the run.

Tests should cover these cases. A mixed list of good files, a directory and an unreadable file gives a file marker for each position, four facts for the good files and one refusal for each bad one, then ENCODER_OK. Stopping partway ends with ENCODER_STOPPED and no reports after that point. A broken channel gives ProtocolError. Mode 1 output stays byte-for-byte the same as before.